The demo's mouse-move benchmark only reports the total cost of one mouse move over the chart. With a small item count and a very large one, we can't tell whether the time goes to finding the nearest item or to repainting the chart. We need each of those measured on its own, at the same sizes, so we know which one to optimize.

BM_DemoMouseMove times a whole move at 100 and 1000000 items, reported in milliseconds. The handler starts by searching for the nearest item and ends with a redraw, so one number mixes two costs that probably grow differently with item count. I'll add two benchmarks next to it, using the same DemoForm setup, the same two Args and the same unit, so the results line up with the existing one. The search benchmark converts one fixed pixel (120, 90) to world coordinates once, outside the loop. Inside the loop it only calls FindNearestItem, with layer 1 and 255 as the second argument, which is probably a color or mask filter. I still need to check what that argument means. The redraw benchmark calls Redraw and then reads the pixel at the top-left margin corner of the window surface.

Both loop results go through DoNotOptimize so the work can't be dropped. Reading back a pixel also makes the drawing observable to the compiler. I'm not mocking the mouse event itself, because the point is to keep the real handler's two halves while cutting out the event path.